The script runner has its own copy of the timer scheduling that replays the game in virtual time: per-timer intervals and due times, which timers are armed, refreshes that would change nothing, and the loop that fires timers until a progress run ends. The window's timer handler ticks the same engine timers through a different path. Two copies of this logic can drift apart, so a script could behave differently from the window it is meant to reproduce. Scripted and interactive play should tick timers the same way from one shared place, and a progress run that never ends should still stop the script with an error.

Right now the runner keeps all scheduling state itself. There is an array of `TimerSlot` entries, each with an interval, a due time and an `idle_epoch`, plus an `armed_` bitmask, an optional `synced_timers_` that records the engine's timer-change count at the last sync, and an `epoch_` counter. `Touched()` bumps the epoch and calls `SyncTimers()`. `IdleTimers()` marks `ShowValues` and `SafeLevel_Timer` as idle when their last no-op refresh happened in the current epoch, and `LiveTimers()` is the armed set minus those. `RunTimers()` calls `RunProgress()` and `EnterWaiting()` to fire timers until no game-mode progress run is left. As each run ends, the oldest number typed while the board was locked is entered, and one more display refresh follows. In the window, `TForm1::OnTimer` calls `speed_.Tick` and then `speed_.EnterWaiting`.

I will move all of this into one `Scheduler` type in the engine, held by the runner as `scheduler_`. `Touched()` will become a one-line forward to `scheduler_.Touched()`. The window owns real timers and does not need virtual due times, so it only needs the single-tick step. I will make that step static, `Scheduler::Tick(engine, id, quick)`, with the quick flag taken from `speed_.Quick()`. I prefer this to growing `SpeedPlay`. `SpeedPlay` already tracks quick mode and waiting numbers, and leaving it as that keeps the scheduler independent of the UI. Whether `SpeedPlay::Tick` still has callers after this needs a look. If it has none, I delete it.

The edge cases are the ones the old code handled. The idle marks must reset whenever the epoch moves. A sync must pick up timers the engine enabled or changed since the last sync. Waiting numbers must still go in oldest first, and only when the board takes numbers. A progress run that never ends must still surface as a `ScriptError`. I still have to decide whether the scheduler throws or reports back so the runner can throw; it probably should report back, so the engine does not depend on script error types. Once the slots move out, the runner's header may no longer need `<array>` or `<optional>`, so that needs checking.

Tests should show that existing scripts produce identical output and journal. They should also cover: an idle refresh does nothing until the next touch; several numbers typed during a locked board are entered in order; and a runaway progress run throws. A GUI-level check should confirm one tick in quick and normal mode gives the same result as before.